The report viewer's text and the main window's introduction sit on the wrong side now that the application runs right-to-left: Arabic text that should hug the right edge lands on the left. They should keep their right-hand placement whatever the layout direction, and tests should still read what they display.

Right now FrmAnalyse keeps its instruction or report text in a plain QLabel, created with the instruction text and switched over by SetReport through setText. It is aligned Qt::AlignTop | Qt::AlignRight. Under a right-to-left layout Qt mirrors a relative AlignRight, so the text probably ends up on the left. FrmMain's introduction label has the same problem. I want these labels to behave like the glyph labels, which already hold a caption separate from plain QLabel text. So m_text becomes a CaptionLabel, with a forward declaration in place of QLabel, and it gets its text through setCaption. Adding Qt::AlignAbsolute keeps the right edge fixed no matter the direction. The same flag goes on FrmMain's presentation and summary labels and on the date form's labels.

The label's text() probably no longer carries the shown string. That would break the tests that find "LabAnalyse" as a QLabel and read text(). So I'm adding a const Caption() accessor on FrmAnalyse that returns the label's caption. The tests should check two things through it: before any calculation the viewer shows the instruction text at the starting top, and after SetReport the caption is the report. The introduction test should read caption() from the CaptionLabel named "LabPresentation" and compare it with the catalogue's introduction text.